The similarity sweep source has drifted from the layout the rest of the code follows. The trailing comments on a few member declarations no longer line up with their neighbours. The work-pool call in the sweep's run loop and the signature of the window-judging function are wrapped differently from the formatter's output. I want this file to match the project's formatting exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In the member block, the comments on `sketches_` and `sketched_` start one column further right than those on `classOf_`, `selfPercent_` and `classSize_`, so the group reads ragged. In `run()`, the call to `pool_.run` breaks right after the open parenthesis and puts each argument on its own line at a shallow indent. That holds the item count, the lambda that calls `judgeRun` for each slice of up to `kFilesPerItem` files, and the waiting callback. The definition of `judgeAgainstWindow` puts `k` and the `candidates` vector on one long first line. None of this is what the formatter produces now.

I am touching neighbouring code for other reasons. The sketch helpers are being reworked so the word loop vectorises, and some comparison helpers are being forced inline. Their signatures also get re-wrapped to the same style. I want to bring this file in line at the same time, by running the formatter over it rather than adjusting lines by hand. Hand edits would just drift again. Leaving the file alone would keep it showing up as noise in every format check. So I take the formatter's choices as they come. The `pool_.run` arguments move to align under the open parenthesis. The comments get padded by one column. `judgeAgainstWindow` takes one parameter per line.

This is whitespace only. The lambda captures, the rounding-up expression for the item count, the `std::min(end, from + kFilesPerItem)` bound and the callback order must all stay exactly as they are. Nothing new needs a test. The build and the existing sweep tests should behave the same. A formatting check over the file is what pins the result down.